The package test source no longer matches the project's formatting rules. Several statements run past the column limit: the deadline arithmetic in the frame reader, the four-byte length decode, and the brace lists of program paths and manual pages in the package test. Other sources in the tree have the same drift, so any run of the formatter buries real edits in unrelated whitespace churn and makes review harder. The file should be laid out the way the formatter wants, with nothing about what the tests check, or how they read frames, changing at all.

Today, in the frame reader, `ReadFrame` has a `readExactly` lambda. It computes the time left until `deadline` in a single long statement, polls the descriptor with that budget, and gives up when the budget reaches zero. The 4-byte header is decoded into `n` by OR-ing four shifted bytes, and anything outside 1 to 65536 is rejected. Further down, `PackageTest` loops over a brace list of executable paths and checks them with `::access(..., X_OK)`, and loops over a list of man page names and checks each is a regular file. All of this works. The only trouble is layout: several of these lines are longer than the column limit, and the wrapped ones break in places the formatter would not choose.

The cause is style drift rather than a bug. So a formatter pass now touches them, and a reviewer has to sort real edits from reindentation. The same pattern shows up in the socket client, the server-process helper and the animation timer code, where short lambdas, short if/else pairs, empty loop bodies and switch case indentation also differ from what the formatter produces. I want this file to match in the same sweep.

I will run the formatter over the file and keep its output as it is, rather than wrapping lines by hand. A hand-picked break might look nicer, but the next formatter run would undo it, which defeats the purpose. In practice the `left` declaration breaks after the `=` and continues on an indented line. The header decode is split again so each line stays within the limit. The two `for` loops put the brace list on its own indented lines after the colon. I leave logic, names and comments alone so that this stays purely a whitespace change.

A few things deserve a careful look, because a reflow could change meaning by accident. In the decode of `n`, the four terms must keep the same shifts of 24, 16, 8 and 0, in the same order, with the parentheses as they were. The path list must still hold the same eight entries, the man page list the same four, and no string literal may be split or merged. The `n < 1 || n > 65536` check and the poll timeout cast stay as they are. Nothing else in the test body should move.

To confirm, I will build and run the test suite and expect the same results as before, since no check has changed. I will then run the formatter a second time over this file and the other touched sources, and it should report nothing to change. That no-op is the real proof that the sources now match the rules. If the project has a format check in CI, it probably needs a look to make sure it covers the test directory as well.